Dragging the screen window smaller can cut off marker objects. The client area shrinks beneath them, and on the next load any object whose corners now fall outside the screen is moved to the origin. Resizing should stop at the point where existing objects would leave the screen, so objects keep their place across save and load.

Today, `PlaceLoadedRect` first orders the corners. It then uses a file-local `Inside` helper to test whether both the (Left, Top) and (Right, Bottom) corners satisfy 0 <= x < width and 0 <= y < height. If either corner fails, it moves the object to the origin and keeps its size. The resize code in `TFormScreen::mouseMoveEvent` only clamps the new size to {0, 0}, so it knows nothing of this rule. To stop the shrink at the right point, the form needs exactly the test the loader uses. I would rather share that test than copy it. I make it a public function that takes a `MarkerRect`, call it from `PlaceLoadedRect` through `object.Rect()`, and declare it in the header with a comment tying it to loading.

On the form side, a helper such as `SmallestClientSize(m_objects, m_resizeStartSize)` probably builds on this test. The bounds are strict, so a corner at x == width already counts as outside, and the minimum size must be at least Right + 1 and Bottom + 1. An object with negative coordinates can never count as inside, however large the screen grows. It is probably sensible to consider only objects that are inside at the size where the drag starts, but that helper still needs a look. Tests should cover both coordinates at width − 1 and height − 1 (inside), at width and height (outside), negative values, and one good corner paired with one bad corner.